Starting a firmware update should not happen on a single click. In the engineering mode, the Start Update button should first explain that it clears the selected controller's code flash and writes the carried firmware, and only go on if the user agrees. While an update is running, the window framework should know that the boot-wait, sector-write and finish timers belong to that run. Closing the window mid-run should then ask the module's own stop question, not close silently. The shared headers are also moving to their new include location, and the status-byte hex text should come from the platform helper.

Right now `FirmwareUpdate::Register` adds the Start Update click and the three flash timers (`kBootWait`, `kSectorWrite`, `kFinish`) as plain entries. The command table and the timer table know nothing about them. They cannot tell that the click reaches the device. They cannot tell that the timers make up a run that should not be cut off. So any check the framework makes before a device-touching command, or before closing during a run, misses this module. The module already builds stop-warning text from `kStopSectorsPrefix`, `kSectorOf` and `kStopSectorsSuffix`, and probably exposes it through `StopQuestion()`. Nothing at registration hands that text to the framework.

I would rather declare this at registration than put a confirmation box inside `OnStartUpdate` or add close handling to the module. The framework already decides when a question is needed, for example only in the engineering mode. Declaring the command with `ReachesDeviceAsking(kStartUpdateQuestion)` keeps that policy in one place. The timers get a shared `TimerRules` value with `run = true` and a `stopQuestion` lambda. The lambda matters: it calls `StopQuestion()` when the question is needed, so the sector counts in the text are current, not fixed at registration. `kFlashRunTimers` still exists and already lists the same three ids, but marking each timer where it is added keeps the rule next to the handler it covers.

The hex cleanup is separate. `ShowStatusAnswer` strips a fixed two-character prefix from `HexText` using `kHexPrefixLength`. That depends on the prefix length. `platform::HexDigits` gives the digits directly, so the constant can go. I still need to confirm that `HexDigits` with no width pads exactly as the stripped text did, so the ", "-separated byte list reads the same. The other module's `PaddedHex` uses the width form in the same way.

Other files move with this. Every include of `app/messages.h`, `app/resources/control_ids.h`, `app/timer_ids.h` and `app/parse_number.h` becomes an `app_support/` path, including the end-to-end test sources. `DeviceSelection::Register` marks the device list, firmware version and rescan commands with `ReachesDevice()`, since those also talk to the hardware. The Supported Chips button and the device poll timer stay plain.

A test should check three things. Clicking Start Update in the engineering mode shows the question before any flash activity, and declining leaves the device untouched. Closing while one of the three timers is running shows the stop question with the current sector numbers. The status-answer box text is unchanged for multi-byte answers, including bytes below 0x10.